When a view's window has already been destroyed, asking the ignore-exit strategy to close it, or calling the view's PostClose, still posts WM_CLOSE to the calling thread's queue. That stray message can be picked up later. Closing a view with no window should post nothing and report failure.

Right now IgnoreExitStrategy::CloseWindow passes its HWND straight to PostMessageW, and HtmlView::PostClose does the same with its window member. After the window is destroyed, GetHwnd returns null. A null HWND tells PostMessageW to post to the calling thread's queue, so CloseWindow reports TRUE and a WM_CLOSE sits in the thread's queue with no window attached. The cause is that null means "this thread" to the API, not "nothing". I'll guard both call sites. CloseWindow returns FALSE for a null window, and PostClose skips the post. Fixing only at the call sites is the narrowest change. Other PostMessageW calls on a possibly null window probably deserve a look later.

The existing test in ViewTest already destroys the view's window and checks CloseWindow on the old handle. I'll extend it in two ways. First, CloseWindow(view.GetHwnd()) must return false. Second, after view.PostClose(), PeekMessageW filtered to WM_CLOSE with PM_REMOVE must find nothing on the thread. That pins down the thread-queue case directly.